The Options dialog has no way to set where program updates are downloaded from, or which minisign public key update files must be signed with. Users should be able to enter both next to the proxy settings, have them saved with the other settings, and be told when the address or key is unusable.

Right now `CreateProxyPage` builds the proxy type/server/port row and the authentication group at row 2, then puts the stretch at row 3. I'll add an "Update" group box at row 3, with a grid holding two `NewEdit` fields keyed "UpdateURL" and "UpdatePublicKey", and move the stretch to row 4. Reusing `NewEdit`, `NewGrid` and `NewPanel` keeps the page consistent. It also lets the fields take part in the generic load/save, as long as both keys join `kTextKeys` and the before-launch ordering in the dialog and in the test's expected list. Tooltips and a placeholder explain what the key field accepts and what leaving it empty means.

On OK, a new `CheckUpdateFields` runs before `WriteSettings`. It trims the URL and checks its scheme case-insensitively, so only http:// or https:// is accepted. It adds a missing trailing "/", because file names are appended to the URL. An empty URL fails the scheme check before any trailing-character test. A blank key is stored as empty. Otherwise the key goes through `MinisignPublicKeyLine`, so a pasted whole .pub file is stored as just its base64 line. Tests should cover ftp and scheme-less URLs, a malformed key (one message box, dialog stays open, store untouched), an uppercase HTTPS URL with a pasted .pub file, and an http URL with a blank key.